A transformation rule that copies ROOT, or a node's own subtree, into a node that gets transformed again makes the tree grow forever. Transform recursion then ends in a stack overflow. It should stop cleanly instead, with a "transformation terminated" error message, and the node count should stay bounded.

Right now transform works through each node's pending transformations in priority order and then recurses into every son. It has no idea how much the tree has grown. If a rule copies ROOT into a child, each copy brings along the transformation that copies ROOT again. The recursion keeps finding fresh subtrees and never bottoms out, so it crashes. The global nodecount already tracks allocation, so I can give each top-level transform call a budget. I record nodecount + NODELIMIT at entry, and inside the recursive helper I check it before touching a node. Once nodecount passes that mark, I report "transformation terminated" with the node's name via q_err and set a sticky stop flag. That flag matters: without it, every remaining sibling up the stack would print its own error.

A fixed recursion-depth limit would be the other option. But it doesn't measure growth directly, and wide growth would slip past it. The public transform keeps its signature and resets the budget and flag on every call. The new test should use a grammar where TR copies ROOT and ROOT carries TR. It should check that the termination message appears in the report and that nodecount stays below 4 * NODELIMIT. Nodes created inside one do_transform before the next check probably explain why the bound is looser than NODELIMIT itself.